Choosing the board's picture only works for .bmp, .gif and .jpg files. PNG, WebP and pictures named .jpeg are ignored without a word. Worse, a refused or unreadable file still replaces the remembered picture path, and dropping one on the window ends the game in play for nothing.

I want PNG, WebP and .jpeg added to the picture dialog and accepted as board pictures. Any file that cannot be used should be refused with one message naming the file and the reason. The board, the remembered picture and the running game should then stay exactly as they were.

Today loadChosenPicture writes the path into PictureFile before anything else. It then asks pictureTypeOf for the kind, which looks only at the last three characters and accepts only the all-capital or all-small forms of BMP, GIF and JPG. When that gives 0 the function returns false with no message. Otherwise it sets PictureType, clears ResumeFlag and calls BuildBoard, and any decoding trouble happens inside that rebuild. The file comment says every outcome is quiet except a picture too small for the grid. The dialog handler stops the game first. The drop handler also calls stopForPicture before it knows whether the file is any good.

So the need has two parts: more kinds, and refusing without side effects. For the kinds, I keep the original three-letter rule exactly as it is. "Jpg" still gives 0, and the old filter entries keep indices 1 to 3. After that rule I add PNG as 5, WebP as 6 and .jpeg as 7, matched on the whole extension in any letter case. Entry 4 in the filter is "all files", so appending the new entries after it means each type number still equals its filter index. The dialog then reopens on the kind the player last chose, which is what a test of filterIndex 5 for a ".PNG" file should confirm.

For refusals, I reorder loadChosenPicture so that nothing is changed until the picture is known to be usable. First comes the name check, then decoding with loadBoardPicture, which reports a PictureProblem. Then comes the boardFits check against Xn and Yn. Each failure shows one MsgBox with style 48 and returns false. Only after all three pass do I stop the game (when asked), set PictureFile, PictureType and ResumeFlag, and reset RMap so no piece starts reversed. The board is then built from the decoded image through BuildBoardFrom, so the file is not read a second time.

The messages come from two helpers: one for a name of no usable kind, and one for each PictureProblem. Each leads with the file's name from QFileInfo and then gives the reason. The name message has to spell out the case rule for the three old extensions, because "photo.Jpg" would otherwise look like a fine JPEG. I fold the None case into Damaged so the switch always produces some text.

The dialog needs one more thing. If the player picks a file that then fails, the dialog should reopen at that file rather than at the old board picture. So I keep the last choice separately from PictureFile and open at it when it is set. I clear it once a picture actually becomes the board. I also store the chosen kind in PictureType straight away, even when the picture is refused, so the next filter index follows it. The dialog still stops the game before opening, as it does now. The drop handler instead passes a flag so the stop happens only after the picture is accepted. The header comment and declarations need updating to match, and the decoder must accept png and webp and report which problem it met.

Tests should pin down the following. The full filter string is correct. pictureTypeOf gives the right result for every case variant. A refused drop, whether from a bad name, a text file, a damaged image or a too-small image, leaves PictureFile, the board and the running game untouched and shows exactly one message. An accepted picture rebuilds in solved order with RMap all zero, even after a game that reversed pieces. After a refusal, the dialog reopens at the refused file.